The status-keypad tests that click Off and On "while a request waits" only do what their names say if the simulated drive happens to be slow enough. When it answers quickly, the wait for a busy background task can miss its window, so these tests are probably timing-dependent and may be flaky. The check that exactly one keypad poll runs before the first status round is also fragile: it infers polls from the raw request log by register numbers. I want these tests to reliably hold a request open when they mean to, and to count keypad polls by something the keypad itself exposes.

Today the off-then-on test in StatusKeypadTest runs twice, once "at once" and once "each while a request waits". In the second pass, whenARequestWaits polls until DriveLink()->BusyInBackgroundTask() is true before each click. Nothing makes the simulated drive slow, so a request may finish before the test sees it busy. The test then clicks outside any request and never tests the overlap it was written for. AKeypadKeyMadeWhileItsReadWaitsIsSentByItsNextPoll has the same problem: it waits for the keypad poll and the drive link to be busy together, then triggers Off1, and that window can be very short.

The simulator accepts commands, and it has a "fault delay" setting that makes the drive answer late. I will send "fault delay 40" when a pass needs clicks during a request and "fault none" when it doesn't, setting the mode for each pass inside the loop. That way one pass's setting does not carry into the next. In the keypad-key test I turn the delay on just before waiting for the keypad's read to be busy, and clear it right after triggering Off1. The rest of the test, which checks that OFF reached registers (1,2) and (1,5), then runs at normal speed. The status-screen tests that click during a request, or close while a round waits, need the same treatment, and I will give them the same commands.

The poll count is the other weak spot. The current code takes every request logged since On was clicked. It counts reads starting at register 2 until it finds a read starting at 9472 or above with a count of at least 2, and expects exactly one. That depends on the register map and on how the log interleaves requests, and a delayed drive could change that interleaving. The keypad already has a display cursor that moves on by one, through 1..5, each time a poll reads the drive. That measures exactly "polls that reached the drive" without decoding the log.

The timing of the sample matters. If I read the cursor after waiting for two refreshes, later polls may already have moved it. So I record Keypad.displayCursor inside the refresh hook, on the first refresh after On, which is when refreshes reaches refreshesAtOn + 1. refreshesAtOn starts at -1 so the capture cannot fire during the initial start, when refreshes first becomes 1. Just before clicking On I also store the cursor as cursorAtOn. refreshesAtOn and cursorAtTheFirstRound are lambda captures by reference, so they must be variables outside the loop and not locals inside it.

The cursor wraps. I compare (cursorAtTheFirstRound - cursorAtOn + KeypadDisplayCount) % KeypadDisplayCount with 1. Adding the count first keeps the left side of the modulo non-negative when the cursor has wrapped from 5 back to 1. One limit: five polls would also give a difference of 0, and six would look like one. With a single expected poll, that ambiguity seems acceptable. A message naming "keypad polls before the first round" makes a failure readable.

What the tests should pin down stays the same: after Off then On beside the keypad, the status loop runs again, StatusActive holds, StopB1 is enabled, and exactly one keypad poll comes before the first round. This should hold both when the clicks come at once and when each comes while a delayed request is pending. A key pressed while the keypad's read waits must still be sent by the next poll.